The helpers for walking exported value lines and for reading a counter out of the statistics document live privately in one end-to-end test file. Other end-to-end tests need them too, so they should be shared through the support header and not copied into each file.

Today `Lines` and `Statistic` sit in an anonymous part of one e2e test source. `Lines` walks `GetFirstValue`/`GetNextValue` through a 65536-byte buffer and checks with `EXPECT_EQ` that the walk ends in `RETCODE_NOMOREVALUES`. `Statistic` regex-searches for `<name>digits</name>` and returns `~0u` when the counter is missing. I want to declare both in the e2e support header inside `tallyx::e2e` and move their bodies into the support source, so every test binary links one copy and reads the same way. The alternative is a header-only inline definition, but that would pull `<regex>` and gtest into every includer, so I keep them out of line.

The header needs `<vector>` for the return type. The support source needs `<regex>` and `<gtest/gtest.h>`, because `Lines` still asserts the end code. Behaviour has to stay exactly as it is: the same buffer size, the same regex, and the same missing value. The existing test must then drop its local copies so nothing is defined twice. Its current assertions are enough to confirm that nothing changed.